If a folder, a symlink or some other file sits where the player keeps its instance socket or lock, the player still starts. It ends up as a window that no later launch can find or hand files to. Instead, it should refuse to start, before showing anything, and print a message naming the offending path so the user can remove it. It must never delete that thing itself.

Today, InitInstance only checks whether the lock is held by another instance. It then goes on to CInstanceServer::Listen, which calls QLocalServer::removeServer on the socket path no matter what is there, and then listens. If a directory or a foreign file occupies that path, removal and listening can fail or touch things that aren't ours. We'd be left with a running player unreachable by second starts. I'll add a check, MayListenAt, that uses lstat so a symlink isn't followed. It accepts only an absent path or a socket owned by getuid(). Listen will also refuse anything else. In InitInstance, a NotOurs result from the lock counts as foreign, and so does a socket path that fails the check. Either case prints the path to stderr and returns false.

An integration test puts a directory at SocketPath(), runs with -background, and expects exit code 1 with the directory still in place. The unit tests cover a folder, a symlink, a stale own socket and an absent path, for both Listen and the lock's Acquire.